The read-ahead test only checks that writing with a read-ahead room gives the same bytes as reading message by message. It never checks that read-ahead actually cuts down the reads. If the room stopped batching neighbouring messages, the test would still pass. We want the test to also show that the run's full room needs far fewer reads than reading message by message.

Today the test indexes and sorts each download, writes it once without a room to get the reference bytes in alone, then writes again with rooms of SMALL_ROOM, 64 KiB plus 100, and READ_AHEAD_SIZE. For each room it asserts the bytes match. That pins correctness but says nothing about efficiency. The point of read-ahead is that neighbouring messages come in one read, so a regression that falls back to one read per message would go unnoticed. ScopedFault can count operations by kind, so I can wrap the reference write in one scope and each room's write in its own scope and read OP_READ counts without changing write_and_compare.

I only assert the ratio for READ_AHEAD_SIZE. The smaller rooms hold only a few messages, and their read count depends on how the shuffle falls, so any bound there would be fragile. For the full room I expect more than a fourfold drop: its reads times four must be below reads_alone. That leaves slack without being vacuous. Each ScopedFault needs to be scoped tightly, so that the index_and_sort reads and the other loop passes are not counted. The comment above the test should also say that the run's room takes a fraction of the reads.